The verse text of a `cReference` (and its punctuation-free twin) is a bare public pointer member. Any caller can read it directly, or even reassign it. The reference therefore cannot control how or when that text is produced. We want both texts reached only through member calls, `pTexte()` and `pTexteSansPonctuation()`. That leaves the class free to change how it holds them without breaking callers. Search, highlighting, history navigation, actions and text export must all behave exactly as now, and the test suites must keep passing unchanged in meaning.

Today every consumer reaches into `cReference` and dereferences the `pTexte` field itself. This includes `RunsDe`, `LibereRuns`, the history tests, the `cAction` constructor, destructor and `RestaureProprietes`, `PourChaqueRun` and `iOccurrences`. Most of them go straight to `pTexte->pProprietes` to read, replace or free a verse's highlight runs. `iOccurrences` also reads the `pTexteSansPonctuation` field. As long as these are raw fields, the reference has no say over how the text object is obtained. Probably the intent is to let it be built or shared on demand later. Turning them into accessors is the step that makes that possible.

The change itself is mechanical but wide. Every `pVerset->pTexte` becomes `pVerset->pTexte()`, and `pTexteSansPonctuation` becomes a call too. Call sites that write through the text, like `pTexte()->pProprietes = nullptr` or assigning a fresh `cListeObjets`, still work. The accessor returns the text object, and the runs list is a member of that object, not of the reference. Null checks such as `if (pVerset->pTexte())` in `cAction` and `PourChaqueRun` keep their meaning, provided the accessor returns null exactly when the field used to be null. I still need to check that the accessor returns the same object on every call. Code that stores runs in one call and compares them in another relies on this, as in `cAction::~cAction` and the test asserting that a failing verse keeps its `pAnciens` list.

In this test file, only the helpers `sRuns` and `LibereRuns`, plus the one search test, need updating. No expectations change. That test already pins the key property: a verse without a match keeps its earlier run list pointer untouched. The rest of the suite covers navigation, cleanup of deleted lists and layout width from `pszTexte()`. Passing unchanged shows the accessor is a faithful replacement. I should also search the remaining sources for any direct assignment to the old fields, since those would stop compiling.